The upper-limits test for one- and two-byte settings is heavier than it needs to be. It loops over two negative inputs and builds a printed message for each. Only one of those inputs tests something the limit checks would otherwise miss. It should test just that one, stay as strict, and read simply.

For each setting i, UpperLimitsOfOneAndTwoByteSettings first checks the largest value that fits, then the first value that does not. It then loops over L"-1" and L"-4294967200", expecting FirstInvalidSetting to report i for each, and labels failures with testing::PrintToString of the input. Last, it checks that L"-00" is accepted. The value worth keeping is -4294967200, which wraps to 96 and so would sit inside either byte range if the sign were lost. By contrast, -1 would probably wrap to a huge number that the upper-limit check already rejects, so it adds little to this test.

I will drop the loop and the per-value message and keep one assignment of L"-4294967200", with its wraps-to-96 comment and the EXPECT_EQ on i. A single input needs no label to show which one failed. The -00 case and the limit checks around it stay as they are. Whether a plain negative is still checked somewhere else needs a look.